The KML run currently needs a whole in-memory Table to resolve column roles and read row values. That stops conversion from working over any other source of rows, and it means a large input has to be fully loaded first. Role resolution and the row-reading code should accept any source of rows, with a table being only one such source. The resolved roles and the document output must stay the same as they are today.

Right now kml::resolveRoles takes a table::Table and reads its headers to find, for each role, the first header equal to the selection, or 0 when none matches. RowValues is built the same way from a Table. That ties the kml layer to the concrete container. I want these functions to take a row-source abstraction instead, and I'll put a TableRows adapter around a Table so that current callers keep working. I could template the functions on the table type. The code already passes roles and values by reference through the writers, though, so a single interface that is declared once in table/row_source.h is easier to live with than spreading templates across the writers.

This test file only needs its calls updated. It should include the row-source header and pass table::TableRows(t) where it used to pass t. The cases must still pass unchanged: the first equal header wins, a missing selection falls back to zero, and every role is resolved from its own selection. The fuzzer and the point-writer tests need the same wrapping. If headers now come through the adapter, the lookup has to find the same index as before.